On a HiDPI screen the game board looks blurry. The background and tile bitmaps are built at one device pixel per board pixel, so the window scales them up. The game should draw its artwork and board at the screen's device resolution, using double-size artwork where it exists, so tiles look sharp.

Today TLink's constructor takes only an owner. It loads the "BK" background into BackDC, and LoadTileSheet loads the pattern's sheet into TileDC, both at scale 1. The surfaces now understand a scale: loadBitmap takes one and picks artwork made for it, Surface holds twice the device pixels each way at scale 2, and blit rescales a source of a different scale. So the game object has to know the scale and pass it on. I'll give TLink a scale argument defaulting to 1, so tests and tools that pass only an owner keep working. I'll store it in scale_ and hand it to both loadBitmap calls. DealBoard must also build BoardDC at scale_, or the board surface would hold one device pixel per logical pixel again.

The form creates the engine with its client canvas's scale. The scale is taken once, at construction. A window that moves to a screen of another ratio probably keeps the old artwork, and that may need a look. A test should check two things: a TLink at scale 2 reports Scale() of 2, and its surfaces report that scale while keeping the same logical width and height as at scale 1.